In the battle HUD, the weapon icons of each player stay listed but are always invisible. The characters' option props are not served to the HUD, so a prop that has been knocked out of a character's hand gives the player no on-screen cue about where it landed. Now that props can be dropped and picked up again, the weapon icon should float just above its prop while the prop lies on the floor during the fight. It should stay hidden while the prop is held or flying, and for characters that carry no props.

Right now UpdateWeaponIcons walks each player's weapon slots with a range-for. For every shown slot it refreshes the sprite, copies the sprite's transform, and then forces the colour to white with alpha 0. The icon is always there and never seen. The old comment says this is because no prop can be found. Characters now expose their props through the virtual GetOptionProps on Character. It returns null by default, and BattleCharacter overrides it with its prop set, so the HUD can query it without caring which character is which.

I switch the loop to an index j so slot j pairs with prop j. I fetch the character and its OptionPropSet once per player, and guard both the null character and the null set. I also bound j by GetCount(), so a set with fewer props leaves the extra slot hidden. Only when the prop's raw state is kPropLying and battle.IsEffectFactorAHigh() holds do I place the icon. I project the prop's world position, lifted by a small y offset, to screen x/y and zero z. I leave the alpha the sprite transform already carries instead of forcing it, because that alpha is the sprite's own visibility. Every other case keeps the existing white, zero-alpha behaviour, so held and flying props and prop-less characters look exactly as before. I considered reading the held flags via GetSpecialFlag, but that lives on BattleCharacter. The raw state on the prop is what distinguishes lying from flying, and it is what the pick-up pass also tests.

A test should pin four cases. A lying prop during the fight gets an icon at the projected point above it. A held or airborne prop stays at alpha 0. Player slots with no character or no prop set stay hidden. The slot index must match the prop index when only one prop is down.